The widget-record keys "widgetType", "backpackID" and "filename" are typed out as separate string literals in several places. The Backpack page reader writes them when it builds widget records, and the importer and note builder read them back. The importer also keeps its own private copy of the "widgetType" key. A typo or rename on one side would make records quietly lose their type, ID or filename on the other side, with no error from the compiler. These keys should be defined once, next to the WidgetRecord definition, and both the writers and the readers should use that one definition.

Today TGBackpackPage fills its records with QStringLiteral("widgetType") and QStringLiteral("backpackID") in the anonymous record() helper. belongings() does the same. attachmentRecord() and imagesForGallery() store "filename" through insertAttribute. findWidget() then looks up the type and ID with the same literals again. The importer reads these maps back through a file-local kWidgetType and through inline QStringLiteral("filename"). The note builder calls stringValue(widget, "filename"). Nothing connects the writers to the readers except the spelling.

I'll put three shared constants beside the WidgetRecord alias in the page header: kWidgetTypeKey, kWidgetIDKey and kWidgetFilenameKey. They'll be inline constexpr char arrays, not QString globals. A constexpr char array has no static initialization order to worry about. The importer can pass it straight to QVariantMap::value, which builds the QString for it, and the note builder's stringValue already takes a plain string. In this file I'll wrap the constants with QString::fromLatin1 wherever a QString is needed, in the record() initializer, in insert and in value. insertAttribute already takes "filename" as a C string, so kWidgetFilenameKey goes in directly. Keys that only this file uses, such as "description" and "position", stay as they are. The XML attribute names ("id", "type", "file_name", "gallery_id") are a different namespace and stay untouched too.

Beyond this file, the importer drops its local kWidgetType and uses the shared key, and its filename lookups switch over as well. The note builder needs to include the page header for the filename key. It is getting its error domain moved to a shared constant at the same time, but that is a separate tidy-up. The spelled-out values stay exactly the same, so nothing that relies on the key text should break. Still, anything persisted or compared by those names elsewhere should be checked against the constants.

A test should build records from a small page document and assert three things. Assets and images carry the filename under kWidgetFilenameKey. Belongings and ordinary records carry the type and ID under kWidgetTypeKey and kWidgetIDKey. findWidget() finds a record from a belonging by type and ID, and returns nullopt when the belonging has no ID. A record without an "id" attribute should still leave the ID key out entirely.